Cards loaded from a deck hold their display bitmap as 24-bit BGR. Before each scale or paint it has to be converted to 32-bit, which wastes time and memory on every deck load. Decoded JPEG pictures should come out as 32-bit RGB from the start. The deck resize tests should also expect 32-bit throughout.

Today the decoder asks libjpeg for JCS_EXT_BGR and wraps the result in a pooled QImage::Format_BGR888 buffer. Card::Load then hands that 24-bit image to the source, which reads as 32-bit, and makes Scaled that 24-bit image. So after a deck load the card still reads 24-bit until the next scaling, and painting goes through a 32-bit PaintCache. I will have libjpeg write JCS_EXT_BGRX straight into Format_RGB32 rows, four bytes per pixel. The pooled stride becomes w*4, and the component check expects 4. I prefer this to converting once after decode, because that would still copy every picture. The padding byte is 0xff, so the "image present" scan in Card::Load must test pixels masked with 0xffffff, not raw bytes. It must stay bounded by the record's W and the decoded width.

In the Deck ResizeRules test, the card at the loaded size 176x260 should now report Format_RGB32 and keep its cacheKey. After shrinking to 88x130 and growing back, the bitmap should equal the stored one directly, with no convertToFormat needed. The Card tests and the bare-decode benchmark need the same update to 32-bit.